The benchmark prints a single work-to-floor ratio, built from two separate medians. When the machine is noisy or busy, that figure can drift with nothing to warn the reader. The printout should show how far the ratio varies between runs, and how loaded the machine was, so the 1.3 and 1.1 limits can be judged with confidence.

Today the benchmark helpers give only medianOf and median. printRatio in the benchmark runs the work and its floor in turns, then divides the median of the work times by the median of the floor times. Alternating the runs is meant to let a machine that slows down for a while slow both sides. But a ratio of two separate medians loses that pairing, and the single number says nothing about spread or load. My plan is to take the ratio of each interleaved pair, report the median of those pair ratios, and show the least and greatest ratio and the number of pairs beside it. I'll use std::minmax_element for the spread and QString::arg with two decimals to match the old printf format.

Alongside that I'll add a helper that reads /proc/loadavg and keeps the first three fields, falling back to "?" when the file can't be opened, for example on a system without it. ratioSpread does not guard an empty list, so callers must always pass at least one pair. The pair counts in the benchmark rise (11 to 21, 7 to 11, 5 to 7) so the spread means something. The helpers' header also has to include QString and QFile for its new use.